Importing an archive folder or a group's database tables reads every source file whole into memory before placing it. That happens both to write the file and to compare it against a file already at the target. Archives can hold very large files, so one big attachment or CSV can spike memory or fail the import outright. Copying and comparing should stream in bounded pieces, so that memory use stays flat whatever the file size. The outcomes reported must not change: Imported, Unchanged, Conflict, Failed, or Damaged for an unreadable source.

Today placeFile takes the whole file as a QByteArray. Both importSection and importDatabases first call readSourceFile on the source path, and if that fails they report Damaged and continue. Then importSection hands the bytes to placeFile, and importDatabases hands them to its place helper. If something already sits at the target, placeFile reads that file whole too, through readSourceFile, and compares the two buffers. A large source therefore costs at least one full buffer for the copy, and a second one when it hits an existing file. Nothing in this path needs the whole content at once, so the memory cost is avoidable.

I'll add placeCopy(target, sourcePath, problem). It opens the source as a QFile and moves data in kPiece chunks of 1 << 20 bytes. Writing goes through AtomicFile by open, write and commit. I rely on it dropping its hidden file when it is not committed, so an abandoned copy leaves nothing behind. For an existing target, sameBytes compares sizes first and then reads both files chunk by chunk. placeFile stays for callers that really have bytes in memory. I'll pull the existing-target logic out into existingOutcome, parameterised by a comparison callback, so that both functions share the "is in the way" and "holds other content and was kept" messages instead of carrying two copies. The exists helper keeps the rule that a dangling symlink counts as present.

Error handling needs care. If the source cannot be opened, the result is Damaged, as it was when readSourceFile failed. This check still runs before target validity, so an unreadable source with an invalid target reports Damaged rather than Failed, as it did before. I think that is the more useful thing to tell the user. A read error in the middle of the stream also returns Damaged. Here an early return is fine because the AtomicFile destructor discards the partial file. A write failure or a failed commit returns Failed, using file.errorString(). In sameBytes, a read error on either side gives an empty or short piece, so the comparison comes out different. That reports Conflict rather than Damaged, which is acceptable but worth knowing. If the stored file cannot be opened, it is "in the way", as before. placeFile's comparison callback still does a readAll on the stored file, which matches its old behaviour.

The callers change to drop the readSourceFile step and call placeCopy, recording the outcome with report.record. importDatabases stops going through its place helper. I should check whether that helper has any other users, and whether readSourceFile is still needed anywhere. The header gets a declaration with a short comment.

Tests should cover several cases. A fresh copy lands byte for byte, including a file larger than one piece and an empty file. A re-import over identical content is Unchanged. Same size with different content is a Conflict and keeps the original. A directory or dangling symlink at the target is reported as in the way. An unreadable source is Damaged and leaves no file behind.